Several stat source files each carry their own private copy of the same small helpers: the any-of-six-numbers byte matcher, and the key setters that clear the key and write slot 1 as a word or an int. We want one shared definition of these that every stat file uses, so the copies stop drifting apart and new stats don't add more.

Today, in the numbers stats, channel/group stats and Ognev-style stats files, each anonymous namespace redefines TByteFlags and a lambda matcher that ORs the flags of comb.N[0..5], and the numbers stats file also defines SetKeyW1/SetKeyI1 (the channel/group file only SetKeyW1), which call ClearKey and then SetW(1, slot) or SetI(1, slot). The bodies are identical, so I'm moving them into the zorb namespace of the shared templates file, next to PairTable, and having the stat files include the header instead. AnyByteMatcher keeps the exact expression, so any of the six bytes flagged still matches. The casts to uint16_t and int32_t stay as they are.

Each stat file must drop its local copy, or the unqualified names will be ambiguous or redefined. TByteFlags and the ToByteFlags conversion (probably FlagsOf) have to come from the header too. A test should check that the shared matcher accepts a comb when exactly one flagged number is present and rejects it when none are. It should also check that SetKeyW1 and SetKeyI1 leave a cleared key with only slot 1 set.